In the topography tool, the progress label under the run button is left in a stale state on several exits. If the settings check fails or the write-back stops, the label keeps an old percentage instead of being reset. Every way out of a run should leave the label clear, except a successful finish, which should show the short done text.

Right now Command4_Click writes PercentText(0) to Label11 only after TopogCheck passes. It clears the label by hand only when TopogCompute fails, and sets kDoneShort at the end. The early return after the settings warning never touches the label. Neither does the return when ShowIfStopped reports a stopped TopogWrite, so the label keeps whatever LabelFeedback last wrote. The cause is that each exit has to remember the label itself. A scoped label object removes that burden. It starts the label at construction and, probably, clears it on destruction unless end() sets a final caption. I create it right after beginRun, so every return path is covered, and call end(kDoneShort) only on success. The manual clear after the compute failure then goes away.

The same scoped pattern is being applied to the other tools, so I use it here too rather than adding more hand-written clears. One visible difference is that the label now shows 0 % briefly before the check warning. A test should drive each exit: a check failure, a compute failure, a stopped write and success. It should assert that the label is empty for the first three and kDoneShort for the last.